Today the report preview cannot be worked without a mouse. The zoom commands and "Esporta PDF" have no keys. Tab never reaches the preview's tool bar, and nothing shows whether the page has the keyboard. A clerk who opens "Anteprima" from the "Stampe" list by keyboard is stuck at the page. Beyond that, nothing checks the program's dialogs for clashing accelerators, such as a letter used twice or a letter that equals a key, or for fields that have no letter. Both need fixing and covering by tests, so that keyboard-only work keeps functioning.

At present, the keyboard walk of the command bar presses Return on the "Stampe" report list to open the preview. It then only checks that the active subwindow holds a TfrPreviewForm and takes a screenshot. That proves the preview opens. It says nothing about whether the preview can be used once it is open. In the preview form, the zoom actions are made with no shortcut, and so is acExportPdf. Nothing sets a tab order through the tool bar. Tool buttons normally don't take Tab focus, so Tab from the page goes nowhere useful, and the view paints no sign that it holds focus.

On the preview side, I give the three zooms Ctrl+1, Ctrl+2 and Ctrl+3, and I give Esporta PDF Ctrl+E. Ctrl+P is already on print. I collect the actions in the bar's order: first, prior, next, last, the zooms, print, pdf. The page box follows the prior button in that order. I then make the bar's buttons tab stops and chain the view and those widgets with the project's tab-order helper. That keeps Tab moving in the order the bar shows instead of following widget creation order. The view also draws the keyboard frame when it has focus, and it repaints on focus in and out, so the user can see where PgDn and the arrows act.

The walk test changes in two ways. It reaches the report by Alt+A, the "Anteprima" letter, which is how a clerk would do it, and it keeps Return for ordinary entries. It then hands over to a helper, previewByKeys. The helper waits for the preview and presses each zoom key, checking View()->Zoom() after each one. I press them in the order 1, 3, 2 so that every press changes the state. Then it tabs up to twelve times, stopping when focus returns to the view. Each time it records the focused tool button's action name and checks that the button is drawn highlighted. The report has one page, so the page-walk actions are disabled and Tab should skip them. The expected sequence is therefore acZoomPage, acZoomWidth, acZoom100, acPrint, acExportPdf, and then back to the view. The twelve-step cap keeps a broken tab chain from looping forever. The screenshot moves to the moment acExportPdf has focus, so it shows the framed button. Last, the helper queues a file name through DialogSeam, presses Ctrl+E, and checks that the PDF exists.

The second gap is the accelerators. I add a test that collects every dialog: everything FormRegistry creates that is a QDialog, and the dialogs the windows build themselves. Those are the ones for car save, parvis, qualification field, password, field name, class selection, Legge 183, multiselect, the placeholder window, and Qt's print dialog as VxNewPrintDialog sets it up. The print dialog hides its "Opzioni" section at first. I click any button whose text, with the '&' stripped, starts with "Opzioni", so that the letters of "Stampa tutto", "Fascicola" and the rest get checked too.

Each dialog is shown, given a short wait, and passed to keyFaults, which should return an empty list. A SCOPED_TRACE carries the class name so a failure names the dialog at fault. Dialogs are owned by unique_ptr, and registry widgets that are not dialogs are deleted. A floor of at least 40 dialogs guards against the registry quietly shrinking and the test passing on nothing.

Whatever faults this test turns up will probably need letter fixes in several forms. The exact ones still need a look once the test runs.